When tab indentation is on, the indent string built for a new or re-indented line depends on the current wrap margin and column layout. The same indent can therefore come out as different tabs and blanks. The text should read the same whether it is unwrapped or wrapped at another width, so the indent should depend only on the tab size.

Today IndentText, when TabIndent is set, walks columns through ColumnLayout() and CharColumns('\t', false, col, layout). It keeps adding a tab while the column at that tab's end stays within Indent, then pads the rest with Blanks. Tab widths in that walk come from the layout, which probably accounts for the wrap margin. So a tab near the margin can span fewer or more columns than the plain tab size. The resulting tab/blank split then changes with the wrap width, and the saved text looks different once it is unwrapped or rewrapped.

I want the split to be a pure function of Indent and FCaret->TabSpaceCount(): Indent / tabs tabs followed by Indent % tabs blanks. I drop the layout entirely here rather than trying to correct the column walk, because any dependence on the layout brings the problem back. An Indent of zero yields an empty string. If TabSpaceCount could ever be zero the division would break, so that guarantee still needs a look. A test should set a narrow wrap margin and check that IndentText gives the same string as with no wrap, for example 10 columns at tab size 4 giving two tabs and two blanks.